When several word cards overlap under the pointer, pressing picks the one with the lowest index in the list. That is often a card hidden beneath others, so the child grabs something they cannot see. The card drawn on top should be taken instead. The card in hand should also be drawn over every card of both lists, and stay on top after it is let go until another card is picked up.

Today SaisitEtiquette walks the list in index order. It treats as a candidate every shown card (status 1) that EstTouchee reports under the pointer, or every card once this list's drag is under way. Whichever candidate is reached first becomes derniereSaisie, and from then on only that card follows the pointer. Index order is not drawing order, though. The card drawn last sits on top, but the loop picks an earlier one. That is why the existing test expects the second of three stacked cards to be taken. Setting z with SetZWithCaption does not help with the lists' shared drawing either. I want the choice made by where a widget actually comes in its playfield GUI page's drawing. So I'll add a free helper, RangDeDessin, which gives a widget's rank on its page, or -1 when it is on no page. CarteDessus will then return the shown card under the pointer that has the highest rank, or -1. MetDessus will move the held card and its caption after every card and caption of both lists, while keeping them below what the scene laid over the cards.

With no drag under way and no card on top, every card of the list gets z 1 and the function returns false, as before. The test should then expect card 2 to be taken, followed and clamped to the canvas, with card 1 faded and untouched. The hidden card 0 must still never be taken.